The ticket browser's list is slow to fill and to clear when a listing runs to many rows. Every slice of a fill lays out the whole list again, and every row is a separate heavyweight item. Large ticket listings should fill and scroll without stalling the window, and clicking or arrowing to a row should still show that ticket's details.

Today frmTBrowse's lvw is a QTreeWidget that ListFill feeds with QTreeWidgetItem batches. After each slice, the tree lays out all of its rows again by walking every item, and ListFill has to delete the old items a slice at a time. The shared filler is moving over to a flat list that holds plain rows of column text. I switch this form's header to that type too. That means forward-declaring core::FlatList where QTreeWidget and QTreeWidgetItem were declared before, and making lvw_ItemClick take a row number rather than an item.

In the source, the item-based signal handlers become rowClicked and currentRowChanged. The arrow-key path keeps its check for focus and for no mouse button held, and it only goes on when the row is zero or more. lvw_ItemClick rejects any row outside 0 to rowCount - 1 and reads the ticket number with lvw->text(row, colTicket). The lambda that makes rows builds a FlatRow holding the four column strings. The tree-only setters, such as rootIsDecorated and editTriggers, go away. The other browse form, with its ticked(int row) method, changes in the same way.

A test should check that clicking a row and moving to it with the arrow keys both load that row's ticket. It should also check that an out-of-range row leaves the details as they are.